Several update-SQL editor test files open the same way. Each one repeats a list of using declarations for the shared test helpers, including the Form and Lines aliases. Each one also repeats, in its fixture, a temp directory, a file path and a module pointer, plus the steps that create the SQLite file from a script and open the module on a query. The goal is for a fixture to say only its file name, its schema and its query, so that new tests stay short and stay consistent with the others.

Today the TableFields fixture derives straight from ::testing::Test. It owns a dvtest::TempDir, a file_ string and a unique_ptr to updtest::TModule. Its SetUp calls updtest::MakeSQLiteFile on "keys.db" with a long script and then builds a TModule for stSQLite with a select on "Order Lines". The Editor fixture does the same thing with "shop.db", and the Postgres-side test file repeats the same using block. The members and the three setup steps are the same everywhere. Only the file name, the script and the SQL differ.

I'll put a base fixture into the updtest helper header. It holds dir_, file_ and module_, and it has an OpenModule(fileName, script, sql) method that does the three steps. The fixtures then derive from it. I'll also move the Form and Lines aliases into that header. With that done, each test file can replace its using list with a single using namespace updtest, and the aliases stay available.

I prefer a protected method over doing the work in the base SetUp. Editor does more work after opening the module, reading module_->updateSQL and filling in RefreshSQL and ModifySQL, so each fixture needs to pick its arguments and decide the order. The member names stay the same, so helpers such as UseTable and the index-name helper, and the test bodies that use module_, keep compiling unchanged. The header's namespace must not already define an Items or Form that clashes; that still needs a check. The existing tests should pass unchanged, and that shows the fixture opens the same file and the same query as before.